The report of captions that don't fit their controls comes out garbled when a caption or object name contains something like "%3" or "%5": the measured sizes get spliced into the caption text. The report should show every caption verbatim, with the sizes where they belong.

misfit builds its message with a QStringLiteral template and chained arg calls. The first call, arg(control->objectName(), text), substitutes %1 and %2 together, which is fine. But each later arg(needed.width()), arg(needed.height()) and so on replaces the lowest-numbered placeholder left in the whole string, and that string now includes the caller's text. A caption that holds a leftover format marker such as "%3" also receives the number meant for the template's %3, so the line no longer shows the caption as written. Putting the name and text last would only move the problem around. Escaping the percent signs first would work but is fiddly.

I'll build the message in one pass with QString::asprintf. The inserted strings are then never scanned for placeholders. Needed is a QSizeF, so its width and height use %g. Room is formatted with %d, which is correct only if room.width() and room.height() really are ints; I'll confirm room's type before relying on that. A test should pin down a non-fitting caption containing "%3", checking that it appears unchanged and that all four sizes show up in order.